When the console closes, an interrupt arrives or the system shuts down, the program only quits after the current frame. A script stuck in a loop, or waiting in the debugger, keeps that frame from ever ending, so the program hangs. Such a script run should be stopped, but a frame that finishes by itself should not be cut short.

Today the interpreter's dispatch macro reads m_runFlags with a plain load. When the flags are nonzero it jumps to after_observed, which only polls the debugger and checks m_stop. Nothing lets another thread end a run. A termination request only sets HostQuitFlag, and that flag is checked after the frame returns, so a script that never yields blocks the quit forever. I will have the termination watcher give the frame a grace period and then request an engine stop. The interpreter has to honour that stop. It does so at loop entry and at after_observed, before DebuggerPoll, so a debugger wait also ends. It reports "Script stopped on request.", sets m_stop and goes to finish. Because the request arrives from another thread, the m_runFlags read in NEXT becomes an atomic relaxed load.

Stopping through the existing flag check keeps the hot path at one branch. Killing the thread or exiting from the watcher would be the alternative, but it would skip OnExit. I skip the stop when m_error is already set, so an earlier error keeps its report. I still need to check that StopRequested also sets a bit in m_runFlags. Otherwise a tight loop would never reach after_observed. SleepUnlessStopped should wake on the request too. A test should run an endless script loop, send the termination, and expect the stop message and a clean exit. It should also check that a short frame is never interrupted.